The grouped multimap behind the meta pools keeps each key's entries together in insertion order, but its paged index costs memory according to how widely the keys are spread, not how many there are. A handful of keys scattered over the 16-bit range, or a single high key, can pay for far more index than the entries need. The index should grow with the number of keys, and a map should cost at most half as much again as a std::unordered_multimap holding the same entries. Grouping, ordering, pop_front, clear and the strong guarantee of insert must keep working.

Today the map finds a key's group through a paged index. The test comments describe keys 0 to 4 as sharing a page, 63 and 64 as sitting on neighbouring pages, and keys that share a slot number on different pages. I read that as pages of probably 64 ids each, with a slot per id inside a page, created when a key on that page first arrives. That layout is compact for dense ids, but its cost follows the spread of the keys. A thousand keys, one per 64 ids, each bring in a page of their own. A single key at 65535 may also bring in whatever sits in front of its page. The meta pools cannot promise that their keys will be dense.

I am replacing the paged lookup with a hashed index whose size follows the number of distinct keys. One alternative is to shrink the pages or free empty ones, but the cost would still grow with spread when keys are sparse. Another is a sorted vector of keys. That stays small, but every new key means an insertion shift, and it makes the strong guarantee harder to keep during growth. A hash table with open slots gives constant lookup and a footprint I can bound against the standard container. The list of entries stays as it is, so grouping and ordering are untouched.

The edge cases move with the design. Keys that used to collide on a slot number now collide in the hash, so the test of "aliases" 5, 69 and 65477 stays, with a comment that talks about the hash rather than pages. The failed-insert test now needs a new key that forces the index to grow, a new key that fits, and a known key. Each of these must throw on the entry's copy after the index has made room, and leave the map unchanged. That means growth has to be undoable, or has to leave a valid index that simply has an unused reservation. Removal from the front and clear both have to take keys out of the index correctly. That includes clearing once the index has grown large, and re-growing afterwards.

The memory comparison only means something if every allocation goes through the map's allocator parameter after rebinding, both the entry nodes and the index table. I still need to check that the index allocates through it and not through a plain std::allocator. Otherwise the counted bytes undercount, and the test passes for the wrong reason.

For tests, I want a randomized run against a simple model. The model is a list in which each new entry is placed after the last entry with the same key, or at the end if there is none. The run mixes insertions over the whole 16-bit range, repeats of seen keys and a few crowded keys such as 0, 1, 64, 0xFFFF and 0x8000. It alternates growing and shrinking phases every 2500 steps and adds rare clears. Every step compares the whole sequence with the model, and every 97 steps it probes count and find for random keys.

The second test counts live bytes through a counting allocator for four cases: one key at 65535, 1,024 keys one per 64 ids, 5,000 spread keys, and the same keys twice each. Each case should print both figures, require that twice our bytes are at most three times the standard map's, and check that live bytes return to zero, so nothing leaks.